Several scan test files each declare their own do-nothing launcher class, and the sheet review test builds its whole results-manager setup by hand. That copied setup drifts apart between files. The scan tests should share one launcher stub and one common results fixture, so each test keeps only what is particular to it.

This test file defines its own QuietLauncher in the anonymous namespace. It is a platform::LauncherControl whose ShowLauncher and HideLauncher do nothing, and it is handed to editor::TForm1 together with the dialogs, printer and state. The sheet review test carries an identical class. It also builds its own survey file, TForm3 manager, ResultsStore and ReadSheetNumbers by hand. Keeping copies like these in step is the actual problem.

I am moving the stub into a shared scan_fixture.h under a scan_testing namespace, next to a ScanResultsTest base. I include that header here, delete the local class and declare the member as scan_testing::QuietLauncher. I don't move this fixture onto ScanResultsTest yet, because it also needs an editor, its state and a printer of a set size (3508×2480 at 300), and the base probably doesn't cover those. The header must define the stub in a form that can be included from several test files. The other includes here still need checking against what the header pulls in. Behaviour shouldn't change, so the existing tests passing unchanged is the check.